When a write into a newly created file fails part-way, for example because the disk is full, and the user picks Cancel on the critical-error notice, the driver may just close the handle instead of abandoning it. Today that close puts the incomplete file in place of the old one, so a save that failed can wipe out a good file. A file that a write failed on should never replace the old one, however it is closed, and the old file should stay intact.

At present `DosFiles::write` returns -1 on every failure path it does not retry: the read-only drive, an injected error, the full-after disk limit, and a failing host `::write`. It records nothing on the open file. `close` then treats a created file as finished and moves its temporary into place. Only `abandon`, or a `close` that cannot finish the file, drops it. So correctness depends on the caller knowing to abandon, and the Cancel path of the critical-error notice does a plain close. I want the file itself to remember that it is incomplete. I'll add an optional `DiskFailure` to `OpenFile`, set from `m_failure` by a small `spoil(handle)` helper that every failing return in `write` goes through. It only marks files that have a temporary, so ordinary opened files are untouched. In `close`, a spoiled file is dropped like an abandoned one and the handle erased. `close` returns false and restores the original failure into `m_failure`, so the caller still sees why, for example DiskFull. Retries through `continue` never spoil. The header comment on `close` needs to say this.

For the test I'll parametrise the existing partial-write test over abandon versus close. On close it should expect false and `last_failure().error` equal to DiskFull. In both cases it should check that the handle is gone (`size` returns -1), that the old file's bytes are unchanged, and that no temporary is left in the folder.